In a grid with very many columns, the code that positions embedded cell controls after a scroll walks every column of each row that has objects. That is slow in wide grids. The column-border hit test has the same problem. Repositioning should only cost as much as the fixed columns plus the visible columns. Controls must still follow the view, and controls that scroll off screen must still be collapsed.

Right now TopLeftChanged already skips rows outside the view by using NextRowWithObjects. Inside each row, though, it loops C from 0 to ColCount() and only then drops scrollable columns outside FirstCol..LastCol. With 2000 columns, every scroll pays for every column of every row that has objects. ColBorderAt has the same flaw: it calls CellRect for all columns, even though only on-screen ones can hold a border under the mouse. I plan to split the TopLeftChanged loop into two ranges. The first runs over the fixed columns, capped at ColCount(). The second runs from max(FirstCol, FixedCols()) to LastCol, capped at ColCount(). A small Place lambda will hold the shared geometry and bookkeeping. The existing pass that collapses previously shown controls missing from Shown stays unchanged. In ColBorderAt I will cap the loop at LeftCol() + VisibleColCount() + 1 and jump from the fixed columns straight to LeftCol().

The test should use a wide grid (2000 columns) with three controls: one in fixed column 0, one near the left, and one at column 1998. The setup first sets LeftCol to 2 and then back to 1, which forces a placement pass. End should move the view so Far matches its cell rect while Fixed stays placed and Near collapses to a zero size. Home should bring LeftCol back to 1, collapse Far, and restore Near. That checks both ranges and the hiding of controls.